The standard-parameters module still uses terse, abbreviated names such as stdListPath, loadStdParaList, findStdPara and StdParaRecord. These match the old form names (frmParameta, ParaFields) that are being retired elsewhere. The module's names should read as plain English, consistent with the rest of the renamed parameter code, so the code is easier to follow. Behaviour must not change.

This file builds the list file path. For any family other than "TZ" the list is rpstdprm.lst, and for TZ it is wtzstdprm.lst or tzstdprm.lst depending on newType. It also loads the records and looks up the first one whose size, speed and stroke match. The logic is fine. The problem is only that the identifiers are abbreviated. The editor is becoming ParameterEditor and ParaFields is becoming ParameterFields, so these names should follow. I'll rename stdListPath to standardListPath, loadStdParaList to loadStandardParameters, findStdPara to findStandardParameters, and the record struct StdParaRecord to StandardParameters. I'll keep StdParaList as the container name for now, which keeps the change narrow. Giving the struct the same name as a concept could be confusing, but it reads well at the call sites.

The header declarations, including the struct and its comment about value slots, have to change together with the definitions here. So do the unit test and the fuzzer that call these functions. Other callers, probably the parameter editor, still need a check. The filenames, the limit of 99 records, and the nullopt and nullptr returns stay the same. The existing tests already pin down that behaviour: each list matches its catalogue, lookups return the matching record, and lists that are over-long, short or missing are refused. A clean build plus those tests is enough.